A rule whose finished query selects more columns than the target engine allows in one result compiles into SQL that the engine then rejects at run time. The compiler should refuse such a rule itself, naming the engine and its limit, and suggest splitting the columns.

The universe code already has engine_refusal and past_engine_limits. They compare a finished rule against EngineLimits fields such as subqueries and report the limit it passes. Nothing there counts the columns in the rule's select, so a very wide rule gets through to the engine and fails there with the engine's own message. I plan to add a result_columns field to EngineLimits, where 0 means no limit. PostgreSQL sets it to 1664 and SQLite to 2000. A separate result_columns_refusal then returns text only when the limit is set and rule.select.size() exceeds it. Being exactly at the limit passes.

I keep this apart from engine_refusal because inlining changes no column. The count is the same however EngineLimitSearch cuts the rule. So build_within_limits can refuse right after it picks the built structure, before any cutting is tried, and there is no search to run. Tests should check that one column over the limit is refused with the new message, that exactly at the limit compiles, and that a dialect with result_columns 0 is never refused.